When the player has no data folder (no home folder, or one that does not exist), the game still builds its save folder from an empty base. The saves, the settings and the log then land in a folder under wherever the game was started. It should instead save nothing in that session and tell the player why. The player is also never told when the settings fail to be written as the game quits. Leftover temporary settings files from a killed session should be cleared reliably, without touching unrelated files.

Today the constructor sets saveFolder to GetUserDataFolder() plus "\maker\title" with no check. When the user data folder comes back empty, the result is a rootless path. Every consumer then takes it as real: FillStartParameters hands it to the engine as logFolder and configFolder, LockUserFolder creates it and opens it, and the saves write into it. The cause is that nothing tells "no folder" apart from "a folder". So I'll compute the folder in a small helper. It returns an empty string when there is no user folder and fills a problem text. That text comes from FindUserDataFolder(true).problem, or failing that, a note that the folder name is too long. I keep that reason in a new saveFolderProblem member.

The other way would be to fall back to some other folder, say next to the executable or in a temporary folder. I don't want that. Settings or saves written to a place the player doesn't know about are worse than none, and a relative fallback is exactly the bug. An empty saveFolder as the "nothing is saved" signal is simple to test everywhere. FillStartParameters sets noUserFiles when it is empty, so the engine writes no log or config of its own and its warnings go to stderr. LockUserFolder and RemoveAbandonedIniSaves return early. Init logs a warning and records a write failure with an empty path, so the notice window can tell the player. The game's CreateNoticeWindow must then not run HostPath on an empty folder.

While in RemoveAbandonedIniSaves I'll tighten it. The current pattern "<title>.ini.*.tmp" also matches names whose middle isn't a process number. It only removes files untouched for a minute, even though, with the folder lock held, no other copy can be mid-save and this one writes its ini only at exit. So I require the middle part to be all digits, and a name no longer than prefix plus suffix is skipped. Files are removed regardless of age when userFolderLock is held, and only after the minute when it isn't. The removal goes through RemoveUnfinishedSave with the final path, meaning the name with ".tmp" dropped. That helper probably works out and removes the temporary itself and logs it. I'll need to check that it accepts that form.

Reporting also has gaps. A settings file that couldn't be read goes through AddUnreadFile like any other file, so the notice can't say the settings themselves were lost. AddUnreadSettings marks that case. A failed ini write at quit is never told, because the engine saves the config during teardown, after any window could show. So QuitGame saves the config first and turns off the engine's save on exit. It then reports a failure through ReportSettingsSaveFailure, which reuses ReportWriteFailure, now shared with WriteSavedFile. Last it gives the game a chance to show untold news via TellBeforeExit before requesting the exit.

Other pieces have to move with this. The header needs the new members and virtuals. The game's notice handling needs to keep going with quitAfterNotice and exit once the news is read. The quit buttons in the windows should call QuitGame instead of exiting directly, which still needs a look.

Tests should pin down the user-data-folder rule. A relative XDG_DATA_HOME or HOME is never taken. An unset, empty or relative HOME falls back to the user database's home. A missing home is never created. Nothing should appear in the current folder. On the game side, an empty saveFolder should mean no lock, no cleanup, no files, and one told write failure. Cleanup should remove digit-numbered temporaries of any age while the lock is held, and leave other names alone.